Cancelling the properties dialog does not undo net edits. A net deleted, added or changed in the tree, such as an emptied log header, stays in force in memory until the dialog is next shown. DefaultNet is only put back at that later showing. Meanwhile the board window's net chooser and grids can fall out of step with NET.TDT. Cancel should restore the nets and DefaultNet exactly as saved. After OK, the board window needs a way to find where each net it was showing has moved to. Separately, the tree grows heavy with a thousand nets.

Today nets are edited in place in state_.nets, and nothing undoes that when the dialog is cancelled. The only repair is deferred. done() records restore_default_net_ and default_net_left_ when the result is not Accepted and DefaultNet differs from default_net_on_file_. The next PrepareShow then puts DefaultNet back, reloads NET.TDT and overwrites the list. Between a Cancel and the next showing, the program runs on a net list nobody confirmed. A deleted net is gone from the chooser, and a new or renamed one is present. The board window's selection index may now point at a different net. That is the real bug, and a deferred fix cannot cover it.

I want Cancel to restore everything at once. PrepareShow already loads the file, so right after a successful load I keep a copy of the list in nets_on_file_, next to default_net_on_file_. A successful OK refreshes both. In done(), a result other than Accepted copies nets_on_file_ back into state_.nets and restores DefaultNet from default_net_on_file_ if it drifted. The restore_default_net_ and default_net_left_ pair goes away. I could instead edit a working copy of the nets, the way AppSettings uses working_. But the tree, NewNetItemClick and DeleteNetItemClick all address state_.nets directly, and the design comment promises nets are "edited in the net list at once". A snapshot plus restore is the smaller change.

There is one awkward path. OkButtonClick saves the settings first and then NET.TDT. If SaveNetDefinitions throws, the settings are already on disk with a DefaultNet that matched the edited list, and the dialog stays open. If the user then cancels, the nets revert, but the stored DefaultNet would describe the wrong list. So I set a flag, settings_saved_, in that catch and clear it in PrepareShow. In done(), when DefaultNet has to be restored and that flag is set, I call SaveSettings again. A failure there is only reported, because the dialog is closing anyway.

The board window also needs to follow its net through a confirmed edit. It asks which net was at index i when the dialog opened, and where that net is now. I keep net_origin_, one entry per net in the edited list giving its index at showing, or -1 for an added net. ResetNetOrigin fills it with 0..n-1 using std::iota. NewNetItemClick appends -1. DeleteNetItemClick erases at the deleted index, guarded by size. NetIndexAfterEdit searches for the old index and returns its position, or -1 for a negative input or a deleted net. After Cancel the mapping is reset, so every net maps to itself. After OK it is left alone so the caller can read it. PrepareShow resets it before the reload and again after it.

While I'm here, AddNode makes a fresh icon from TreeIcon for every node. A thousand nets means four thousand nodes, each holding its own icon. I'll cache one QIcon per image number in node_icons_ behind NodeIcon, so all nodes share it.

Tests should pin down several things. A cancelled deletion leaves state_.nets with its original count and DefaultNet unchanged, and an emptied log header is back after Cancel; the existing tests that expected the old behaviour get renamed. A confirmed deletion moves the surviving net up, and the board window's chooser and grids stay on it. OK without changes keeps the chooser where it was. The NET.TDT write-failure-then-Cancel path should store DefaultNet again. A thousand-net tree should stay light.